A ball that bounces on the pad in a corner can get stuck outside the playfield. The pad's sideways kick can send a ball that is still past a side wall outwards again, and nothing turns it back. Such a ball should always head back into the field.

Right now ball_list_collide applies the wall bounces inline before the loss check and the pad handling. That wall check only flips a ball that is past a limit and still heading outwards, so a ball already turned back isn't flipped again. Then ball_list_internal_pad runs last. Its sideways deflection can turn vx back outwards while the ball is still past limits[0] or limits[1]. The next frame's wall check flips it in, but the pad's kick can send it out again, bounce after bounce, so the ball never comes back in. I'll pull the wall logic into ball_list_internal_walls and call it once more after the pad, so the walls get the last word. Because the check only acts on outward motion, calling it twice can't undo the first bounce. I could clamp the pad kick near the walls instead, but that would spread wall knowledge into the pad code.

The test puts a ball at x 11.4, past the right limit of 11, moving down onto the pad. After the pad kicks it, vx should be negative and vy positive. The expected sounds are the pad sound followed by the wall sound.